The control-operate panel's camera page cannot be exercised without the real camera widget. The frame's handling of camera map events goes untested: whether they reach the page only while it is shown, and whether click positions, which arrive as unsigned message parameters, come back as negative coordinates when they should. Switching maps should put the panel back into the page it is showing: free mode, that page's map mode, and fresh points for the knock-off page. Nothing checks this either. I want the camera page to be replaceable in tests and both behaviours covered.

The operate panel owns a stacked widget, `m_pStaWgtControlOperate`. Its camera editing page sits at index 4 and is named `m_pPageCameraEdit`. The frame listens to `CMapEventMrg::SignalMapEvent` and forwards camera-related codes to that page. Judging by the expected call order, code 2024 probably enters the page and shows and plays the current map's cameras, 2025 is another camera event, and 2027 carries a click position. When the frame is built with the concrete camera page, a test cannot see what the page was asked to do without standing up real video playback. So I want the frame to talk to the page through a narrow interface: enter, show at a point, show an item, delete all, play. A test can then install a recording widget in its place.

The risky part is the position. The event parameters are pointer-sized unsigned values. A negative map coordinate such as -3000 travels as the bit pattern of an unsigned int. If the frame widens that straight to a larger integer, the page gets a huge positive number. The frame has to narrow it back to a signed int before use, both for the page call and for the click it remembers. I want that remembered click readable from a test so the sign is pinned in one more place.

Installing the substitute page has to keep the page's slot and identity. The test checks that it lands at index 4, carries the `m_pPageCameraEdit` object name that the rest of the form probably looks up, and becomes the current widget. I would rather swap the widget in the stack than add a second code path. Taking it both as a QWidget and as the seam lets the frame keep the ownership and layout it already has.

The gating matters as much as the forwarding. With page 1 shown, the same 2024 and 2027 events must leave the recorder empty. Otherwise a camera event fired while the operator is on another page would pull the camera page's state along behind their back. Delete mode on the camera page asks for confirmation. With the answer "yes" it should end with the page told to delete all cameras and the map operation mode at 2.

The second behaviour is the map change. `CSignalControlMrg::SignalCurrentSelected` fires when another map is chosen. The panel should keep the page index it had, drop back from edit mode, and re-apply that page's map mode: 4 for page 1, 3 for page 2, 2 for page 0. Page 3 is the knock-off page. It sets no map mode here but reloads the new map's points, which shows up as operation mode 1 instead of 0. With no page shown, index -1, the map library must receive no calls at all. I should check that the existing slot already guards the -1 case and does not index past the stack.

The first test therefore needs a logged-in operator, a current map code, and camera info written for that map. The camera info file it writes must be deleted afterwards, and the map code reset to A1 so later tests are not affected. The first test pins the event gating, the exact call sequence, and the signed click coordinates. The second runs the map-change case for each page through `SCOPED_TRACE` so a failure names the page.